When a row cannot be written to the database, for example because the disk is full, the crawler does not treat it as its own case. The site did answer, yet the outcome still counts against the site as a fetch failure, and the user gets no clear signal. A full disk should pause downloading until rows can be written again, and the user should be told in a way they cannot miss. A proxy that refuses the user should stop new fetches for the run and say so once, not flood the log.

Today HearOutcomes takes every FetchOutcome and feeds its error text straight into fetchFailures_.Note. It then passes the outcome to retries_.Note along with fetchFailures_.Failing(). That is right for plain network failures. But the download thread will now report two new results: NotStored, when the row write fails, and ProxyRefused. Counting a NotStored error as a fetch failure would wrongly mark a healthy site as failing. Counting a proxy refusal per fetch would log the same refusal once for every fetch under way. So I'm splitting the per-outcome work into HearOutcome, where I can branch on outcome.result.

For ProxyRefused I set a halted_ flag and check it with std::exchange, so only the first refusal logs its line at level 1 and calls host_.CrawlHalted. RunPass then checks halted_ next to the ThreadCount limit, so no new fetch starts. Fetches already under way still run to their end. I don't try to cancel them, since the refusal is final for this run and stopping them buys nothing. For NotStored I log "ROW NOT STORED: " plus the cause once per distinct cause. The cause is the error up to the first ';', which drops the statement detail. Each logged cause goes into writeFailures_. Only Failed and Transient outcomes give their error to fetchFailures_; every other result but ProxyRefused gives it an empty string, so a written row and an unwritten one both count as the site answering. The "site failing" flag passed to retries_ now also requires the result to be Failed.

Pausing on a full disk is the job of RetrySchedule, which probably reads outcome.storeFull. I only need to report changes in retries_.StoreFull() to the host, the same way RetriesPending is reported. The header needs the new members and the <set> include. Tests should pin down that repeated refusals log once and block further starts, that a repeated write cause logs once, that NotStored never trips the site-failure watch, and that StoreFullChanged fires only on transitions.